Controllers are listed and can be started, but nothing happens after that. Start and Stop only log a line, so the device tables of raid sets, volume sets, disks, enclosures and events are never filled when a controller comes online. Nothing keeps them current as the controller reports events, and the views are never told what changed. Each controller should build its tables once it is reachable, follow its event log in the background without blocking the interface, and announce every change on the GUI thread. A dialog that reads the whole event log must not take new events away from that background polling.

Today QZynController::Start and Stop do nothing but print, and Stop also disconnects every receiver. The class holds the tables (m_raidSets, m_events, the disk grid, m_dummyDisk) and the command road, but nothing fills or updates those tables. The event counter is a plain int behind GetEventCounter and SetEventCounter. That is fine while only one thread touches it, and it stops being fine once a worker writes it and the views read it.

I want a polling worker per controller, held as m_eventWatcher. It is created lazily by ensureEventWatcher and started by Start, Resume and StartEventWatcher. Stop, Pause and StopEventWatcher halt it. FreeResources has to delete it before anything else, because the worker reads the tables and must be gone before they are freed. A QTimer on the GUI thread would also drive polling, but every command goes through ZynCmdReadWrite and can wait on the network, and I don't want the interface frozen for that. So the work runs on a separate thread, and the table operations grow accordingly. Those are BuildDeviceHierarchy for first contact, RunEventLoop in mode 1 to dispatch new events or mode 0 to read the whole log, the Add, Update and Remove operations for each device type, and the Process*Event slots. The Update operations other than UpdateEvent return whether the record actually changed, so I only announce real changes.

Announcements have to reach the GUI on its thread. Announce emits DeviceChanged directly when it is already on the object's thread. Otherwise it queues a lambda with the controller as context, so a pending announcement is dropped if the controller is destroyed. That way no receiver gets a device belonging to a controller that is gone. m_eventCounter becomes atomic. m_recordLock becomes mutable so that the const lookups can take it.

The event log is shared. A dialog that reads the whole log would advance the session's bookkeeping, m_lastEventCounter and m_eventsHeld, and the poller would then miss events. ReadWholeEventLog runs any such reader under a new m_eventMutex, saves both values beforehand and puts them back afterwards. The polling thread then still sees every new event exactly once. I am also adding m_refreshSuspended with IsRefreshSuspended, but nothing sets it yet, and the header comment should say so.

Several edge cases need care. EventRingSlots is the controller's ring capacity, capped at the table's 256. When it is zero, GetEventCount returns nothing. Otherwise GetEventCount walks from the counter modulo the ring and keeps only slots with a nonzero event class. GetDiskSlotCount differs by family: outside the enclosure family it lists driveChannels slots under enclosure 0. Inside the family it lists, for each present enclosure, slots up to that enclosure's slotCount, capped at kSlots. A pass-through disk's raid set shows its volume only a moment after the event, so I re-read it up to ten times, 200 ms apart. The hardware-monitor records and the enclosure sensors also need accessors, so callers don't reach into the storage array.

The test should run end to end with real threads and timers against the simulator. A harness stands in for the main window: it starts each controller the host adds and records every DeviceChanged on the GUI thread by kind, index and code, with the device text for events. It should pin down that the first build announces the tables, and that each simulator change produces the matching announcement, once. It should also check that a whole-log read during polling does not swallow new events, and that a controller the host removes is stopped and deleted without stray announcements afterwards.